The soak test where a reader walks the table in NEWINDEX order while others write has never really been checked. Whenever the reader saw a name smaller than the one before it, the test skipped with the note that the reader reads the index without the header lock. Some of those backward steps are legitimate: a record edited while the reader stands on it moves in the order, and the walk goes on from its new place. The test should tell these apart from real ordering faults and fail on the real ones rather than skip.

Today the reader upper-cases and trims each name and compares it only to the name before it. Any step back counts as a problem. The test then prints up to five of them and calls GTEST_SKIP, so the ordering check can never fail. The cause is not the index alone. When another process edits the record the reader is sitting on, its key changes and it moves in the order. The next call to next() then follows from the new position, and that can land on a smaller name. That is correct behaviour, and comparing names alone cannot tell it from a corrupt or half-written index.

So I keep, along with the last name, that record's number and its kVer text. On a backward step I reread that record with readRecordTexts. The step counts as a problem only if the reread succeeds, the trimmed, upper-cased name still equals the last name, and kVer is unchanged. If the record was edited in between, its version probably differs or its name changed, and the step is excused. I could ignore backward steps altogether or check only the name, but neither is enough. The version catches an edit that leaves the name the same but still moves the record. Ignoring steps would hide real faults. The problem text now names both record numbers and marks the earlier record "unchanged", which makes a failure traceable. Upper-casing is pulled into a small helper because it is now used in two places.

One edge case is a failed reread. It is treated as no problem rather than as damage, which is lenient, but a read error during the walk still surfaces through s. Another is the first record of each walk. lastName starts empty, so no name compares smaller and lastRec is never read. The reusable vector `now` lives outside the loop.

The test itself must stop skipping. It should expect readerProblemCount to be zero and print every recorded problem, of which up to 20 are kept. That turns this soak into a real check that a walk during writes keeps unchanged records in order.